When a caller runs the segment calculation across many segments, the only traced entry point collects every pass into a list. The caller then reads only the last entry, so it builds and grows a list per segment for nothing. Each pass also compares the pipe-material text again to pick the friction law, though the material never changes within a call. I want a traced call that hands back just the final pass's working, with nothing accumulated. Results, pass counts and error flags must stay exactly as they are today, because the numbers are meant to match the established routine.

Today `CalcPipeSegmentImpl` repeats the same work every pass. It computes `w.Re`, then calls `detail::Friction(strPipeMaterial, ...)`. That function returns the laminar value at `Re <= 2100` and the transition value at `Re <= 3500`. Otherwise it compares the material string against `sel::kSteel`, `sel::kPe` and `sel::kCastIron` to pick the Altshul or cast-iron formula, and falls back to `previous` for anything else. The `record` lambda pushes a `PassValues` into `options.trace` when a trace vector is given. The one traced wrapper, `CalcPipeSegmentTraced`, always passes `{kMaxPasses, &trace}`, so every traced call collects all its passes.

The appendix method needs only the last pass: its Re, lambda, Z, Pm and Qa for regime, friction factor and so on. When it runs many segments and doesn't want the full pass list, it still has to allocate a vector per segment and take the back element. The string comparisons inside the loop are a smaller cost, but they are repeated per pass for a value fixed by the call.

I'll give `CalcOptions` a second optional sink, a `PassValues*` for the last pass. `record` will build the values once, push them to `trace` if set, and assign them to `last` if set. A new overload of `CalcPipeSegmentTraced` takes a `PassValues&` and passes `{kMaxPasses, nullptr, &last}`. I thought about having the caller reuse one vector and clear it per segment. That still grows the vector to the pass count and pushes every pass, only to read one. An overload keeps the existing by-reference output style of the other entry points, so callers choose by argument. For friction, I'll resolve the material to a small enum once at the top of `CalcPipeSegmentImpl` and switch on it in the loop. The string-taking `Friction` stays as a thin wrapper, so anything still calling it by material keeps working.

Order and values must not move. The laminar and transition checks still come before the law is consulted. The switch has a `None` case that breaks out to `return previous`, so an unrecognised material behaves as before. The formulas are carried over unchanged, including the `store` rounding. If no pass ever records, `last` is left untouched. The header comment will say so, and the appendix caller can then seed `Re` with a NaN to tell "no pass" apart from a real one. Both sinks can be set at once without conflict, since they receive the same value.

The header needs the new overload, with a comment on the untouched case. The detail header needs the `last` field, the enum, the lookup and the enum-taking `Friction`. The appendix code can then pick the overload according to whether it keeps passes. I'll also have it build the selector strings once rather than per call.

Tests should pin several things. For each gas, class and material across a spread of flows, the last-pass overload must give outputs, pass count and flag identical to the vector overload, and its `last` must equal that trace's final element. The enum and string `Friction` must agree at Re just at and around 2100 and 3500 and in the turbulent range, for steel, PE, cast iron and an unknown material; the unknown one should return `previous`. If a case can be built where the loop records nothing, it should show `last` left exactly as the caller set it.